On large instances, runs bounded by trial count rather than by a time limit end up with tours noticeably above the optimum, because each trial's kick repair is shallow. When the trial budget is what limits a run, each trial should search harder so the same number of trials yields better tours. Small instances should stay as fast as they are now.

In solve_in_order, the `drift` branch applies only to instances at or above DRIFT_NODES. Today those runs repair each kick with the usual trial breadth. For k-opt chains that is (5, 3), narrower than the first descent. For these runs the trial count, not a time limit, bounds the work, so spending about twice as much per trial for better tours is a good trade. On pcb3038 the mean gap drops from 0.044 to 0.037 % over seeds 1-6. Below DRIFT_NODES the trials already end near the optimum and the time would just double, so I gate it on `drift`. I turn deep trials on before the narrow/pace setup. That way set_narrow_trials(false) later restores the deep breadth, through wide_trial_breadth_, rather than the old one.

LocalSearch needs a new set_deep_trials that sets the breadth to (5, 5, 3). It does nothing for 2- and 3-opt chains (kopt_k_ == 0) and when trials already search at least that deep, as with BACKTRACKING or ATSP. It also honours params.max_breadth, so the constructor has to keep that value in a member. A test should show that deep trials do clearly more work with k-opt chains, that the count is unchanged in the other cases, and that every tour stays valid.